The same user-facing error and prompt strings are copied as literals across several core modules: the stale-entry notice, "团体项目只能以单位报名。", "个人项目只能以运动员报名。" and others. The copies can drift apart, and wording changes are tedious. Each shared message should be defined once and used everywhere, with the text users see left unchanged.

In the results entrant code, entryRow throws a file-local kEntryGone constant when the GameUnit lookup returns no row. replaceEntrant throws inline literals when a team event gets an athlete or a single event gets a unit. The entries setup code has its own copy of kEntryGone with identical text, and the same team/single literals in checkEntrantKind. The team-members code repeats the stale-entry text inline. Keeping the wording consistent means editing every copy by hand, and nothing catches one that gets missed.

Instead of a file-scope constant in each translation unit or a shared header of global QStrings, I'm adding a messages namespace of small functions returning QStringLiteral. There are no static-initialisation concerns, and parameterised messages like meetEventMissing(int) fit the same shape. Here I include core/Messages.h and call entryGone(), teamEventTakesUnits() and singleEventTakesAthletes(). The Entries, TeamMembers, NextRound, ResultEvent and Meets sources switch over as well. The logic stays the same: replaceEntrant still checks playerId == -1 against IsTeam before the UPDATE. A test should pin down that a missing entry and each kind mismatch still raise an Error carrying exactly the earlier Chinese text.